The K57 archive viewer talks to its users in English: the --help text, the list of exit codes, the option descriptions and the one-line refusals (an option given without --report, no display, an unknown meter serial) are all English, while the operators read Russian and the rest of the interface is already Russian. It also reports version "1.0" whatever was built. The viewer should describe itself and refuse in Russian, keep the same exit codes and one-line refusals, and have --version print the build's version, the same one every other program in the suite reports.

Today Describe sets the application version to a literal "1.0" and fills the parser with English strings: the description that lists exit codes 0 to 4, the help and version options, and the --home, --serial, --report, --from, --to and --pdf options. main refuses with English text when --from, --to or --pdf comes without --report, and when HasDisplay fails. After the window opens, an unknown --serial goes to stderr as "meter %s is not in the tree". Everything else in the viewer is already Russian, so the command line is the odd part out. The version is a second, separate problem: "1.0" has nothing to do with what was built.

For the version I use the VG_VERSION macro that the build defines, so VgView_K57 --version prints the program name and the build's version. The other programs are meant to do the same, and a test can hold all of them to one value. That is better than keeping a version string in each main that someone has to remember to bump.

The translation keeps the structure exactly as it is. The exit codes stay 0, 1, 2, 3 and 4 with the same meanings, kNoDisplay stays 4, and the report kinds keep their English keywords current, hourly, daily and events, because scripts pass those. I only add Russian glosses next to them in the help. The date format in --from and --to is written with Russian letters (дд.ММ.гггг чч:мм:сс) as a reader's hint, and the actual parsing elsewhere still needs the same format as before. The refusals stay on one line. The no-display message keeps the literal word DISPLAY and the literal --report, so a user can still search for the variable, and tests can match on something that does not depend on wording. The refusal for a report-only option keeps "--%1" so the option name still shows up. The QtRussian loading is untouched, so Qt's own parser messages, such as the one for --bogus, come out however they did before.

On stderr the unknown-serial line now has Russian text, so I build it as a QString and convert it with toLocal8Bit before fprintf. I keep the "VgView_K57: " prefix as plain ASCII in the format string. On a UTF-8 locale the line reads correctly; on other locales the Cyrillic text depends on the local codec, which is the usual trade-off for console output.

In the report branch I also set up the runtime folder before the QGuiApplication is constructed, right after forcing the offscreen platform. That setup has to happen before the application object, because Qt probably checks its runtime directory when it starts. A complaint from Qt on stderr would break the rule that a refused run prints exactly one line, and it would clutter a report run from a script. I still want to check what that helper does when the variable is already set.

For tests I want the command-line table to match "DISPLAY" for the two no-display cases instead of "display". HelpListsTheExitCodes should look for "4 нет экрана". A version test should run every program with --version and expect exit 0 and "<program> <VG_VERSION>" on stdout. The existing checks that refusals are a single line should keep passing with the Russian text. Since ProgramFolder now honours the last --home, which matches what the parser does, I also want a case that passes two --home values. It should show that the folder given first is never touched.